The ground-test management dialog keeps track of whether its sample list should be grey or white, but nothing on screen shows it. The list always draws with the ordinary window colour. It should look grey until a soil-test list has been read, and turn white once one has been loaded. That way the user can see at a glance whether the list holds loaded data.

Right now CGrndTstMgmtDlg::SetSampleListWhite only stores the flag in listWhite_. OnInitPage calls it with false, and reading a list probably calls it with true, but the flag never reaches the control. The list-box painter always fills with colour::kWindow, so the list looks the same in both states. A control has no per-instance background to carry the colour. I could have the painter reach back into the dialog and read listWhite_, but that ties generic painting to one dialog. Instead I'm giving the base Control an optional background colour: a 0xRRGGBB value plus a has-background bool, with set and reset calls. PaintListBox uses that colour when one is set and falls back to kWindow otherwise, so every other list box keeps its current look. SetSampleListWhite then sets 0xD4D0C8 or 0xFFFFFF on the kSamples list box. I guard against a null list in case it runs before the control exists.

The test belongs with the dialog tests. It writes STB0001.XML with ComposeSoilTestList from a header and one sample row, then opens the dialog. It checks that list 1023 has a background and that it starts at 0xD4D0C8. It queues the file and clicks 1018, then expects 0xFFFFFF. It also expects the "  [ 試料情報 ]" header row followed by a row starting "T-1,", to show the white colour really comes with loaded content.